When a calibration made at one picture size is applied to a camera delivering a different resolution, the main window says nothing about it. The calibration gets scaled silently, so users can't tell their measurements rest on an adapted calibration. The status bar should show when that happens. New calibrations should also record which camera they were made on.

Today the main window sets up the calibration widget with the scene and the settings and nothing more. The widget has no way to know which camera is current. The status bar has parts for coordinates and RGB but nothing about calibration. The widget side is gaining a note that says how the calibration in force was adapted (for example "calibrated at 1920 × 1080, scaled ×1.50"), empty when it applies unscaled. It is also gaining a camera-name callback, and the window must supply both pieces.

I pass a lambda returning m_currentCamera rather than a fixed string, because the camera can change after construction and the name should be read at the moment a calibration is made. For the note, updateStatus already refreshes the status parts, so I add part 3 there from calibrationNote(). An empty note simply clears that part. The widget also emits calibrationNoteChanged, which I might connect later if updateStatus turns out not to run often enough. A test should check that a record made at one size, applied to another, produces a non-empty note, and that a matching size produces an empty one.